A table window with no columns currently shrinks to the width of a single column. That is often too narrow for its title bar, so the table's caption gets cut off next to the window buttons. An empty table should be wide enough to show its whole caption. It should still never be narrower than one column, and never wider than a newly created table with three columns.

Right now FormResize asks SnapClient for the snapped size and sets the scroll-bar policies. When m.Columns is zero, the width it uses is the larger of s.Width and Col0Width + 1 + DefaultColWidth + 1, which is room for exactly one column. That is enough for a short caption, but a long title gets elided because the frame's title bar also has to fit its buttons. The fixed minimum ignores the caption text itself, which is the root of the problem.

I'll work out the width from the caption. I take the horizontal advance of windowTitle() in the frame's font and add an allowance for the title-bar buttons of four times PM_TitleBarHeight. The frame is the QMdiSubWindow when there is one, and otherwise the form itself, because the subwindow's style and font draw the title. I clamp the result between one column's room and three columns' room, so a huge title cannot make an empty table sprawl. That needs QStyle included. When columns exist, s.Width is used unchanged, and the resize of the subwindow by the size delta stays as it is.

A test should check three cases for an empty table: a short title gets the one-column minimum, a long title widens the window, and a very long title stops at the three-column cap.